Opening an entry whose data is stored as scattered extents (sparse tar members) copies the entry's whole extent map every time. Large sparse files pay for that copy on every open. Handles should reuse the entry's map without copying it, and reads should behave as they do now.

Today `StoredExtentMap` holds its extents in a plain `std::vector<StoredExtent>`. `StoredEntryHandle::extents` is a `shared_ptr<const StoredExtentMap>`. In `StoredArchive::OpenEntry`, when the entry's `formatInfo` is a `StoredExtentMap`, it makes a fresh copy with `make_shared<const StoredExtentMap>(*map)`. So each open duplicates the vector and the rest of the `ArchiveEntryInfo` base, even though the handle only reads the extents. I considered storing a `shared_ptr` to the entry info itself. That would need `formatInfo` to be a `shared_ptr` and would tie handles to the whole info object. Sharing only the vector is narrower.

So the map will own a `shared_ptr<std::vector<StoredExtent>>`, created up front so it is never null, and handles will hold a `shared_ptr<const std::vector<StoredExtent>>`. A null handle pointer still means the data is contiguous. A handle then stays valid even if the entry info goes away first. `MakeExtents` has to push through the pointer, and `Read` dereferences it directly. Tests should check that reading a sparse entry gives the same bytes as before, including from more than one handle open at once.